The list command prints each cached entry's size as if it were exact. For a browser cache whose bodies are measured only up to a limit, that number is sometimes only a lower bound. The listing should mark such sizes so that users and scripts do not take a partial measurement for the real size.

RunList walks catalogue.CacheList() and prints one tab-separated line per entry. The size field is built from SizeHigh and SizeLow and printed with PRIu64, so a size that is only a lower bound looks the same as an exact one. The catalogue entry now records whether its size is a lower bound in SizeAtLeast, and the shared CLI helpers gain SizeField, which writes the decimal size with a "+" after it in that case. I will print the size through SizeField, as a string with %s, and drop the <cinttypes> include, since nothing in this file still needs PRIu64.

I do not re-ask the cache here. The catalogue already computed SizeAtLeast when it built the record, so reading the entry keeps the list command consistent with what the window shows. The entries command has no catalogue and instead asks SizeIsLowerBound per URL. Exact sizes must print unchanged, with no "+", so existing parsers keep working. A test should pin both forms, using a browser-cache entry whose body exceeds the measuring limit.